Chart axes rebuild a font and re-measure every tick label and axis title each time they are measured or painted. On busy charts this repeats the same text layout many times per repaint. Text should be laid out once and reused until the text, font or range actually changes.

Today CChartAxisLabel::Measure builds a QFontMetrics from font_.MakeFont() on every call and measures text_ with horizontalAdvance. It adds 4 to the width and to the height, and swaps them for a vertical title. The axis does the same for its tick labels. LargestTickLabel builds metrics once and measures the label of every visible tick, and DrawTick builds metrics again from the painter's font for each tick it paints. Nothing is kept between calls, so every layout and paint pays for font construction and text shaping again.

My plan is to give the title a cache that keeps its font and laid-out strings. I hold it as a mutable member so that Measure can stay const. A Prepared() accessor calls UseFont(font_) and then returns the cache. The axis can then draw the title with the same laid-out text it measured, instead of remeasuring it. Measure keeps the same result: width plus 4, height plus 4, swapped when vertical, and 0 by 0 when hidden or empty. I could cache a single measured size instead, but the cache is also what the axis needs for drawing. UseFont has to notice when the font changes and throw away what it holds.

Tests should check that a font change or a text change produces new extents, and that the vertical swap still happens.